When no Ky can be used, kyfw prints its explanation to standard error from deep inside the FireWire backend. It shows up as a side effect, and JSON output cannot see it. The user needs one clear reason, on standard output and as a code for programs. That reason should say whether the problem is permissions, another updater, no Ky on the bus, or no FireWire controller, and it should say what to do.

Today LinuxDeviceInterface's Open writes "is in use by another updater" to std::cerr when the flock fails with EWOULDBLOCK. QueryInterface writes "Cannot open …: permission denied. Install the udev rule" when opening the node returns EACCES. Both also return a status such as kIOReturnNotPrivileged or kIOReturnExclusiveAccess, but the caller sees only a bare "not found". So the message sits on stderr, JSON output has no way to hold it, and the cases with no Ky at all or no controller get no explanation. I'm removing the prints and returning only StatusFromErrno. Discovery should gather the reason as a code plus a sentence ("no-access", "in-use", "no-ky", "no-controller") and put it on the controller through WhyNotFound, and the CLI should print it to stdout and add it under "reason" in --json.

This umockdev test changes with it. An unopenable /dev/fw1 run as nobody must still exit 3. What it checks now is r.out, for "No Ky can be updated: a Ky is connected at /dev/fw1, but this user may not open it: the udev rule 70-ky-firmware-update.rules is missing". The failure message should print both streams. The backend test should run each of the four reasons through the real discovery and check that each text begins as expected.